Screen reader users of the file table get no status for a row. A sighted user sees whether a file will be renamed from the status icon, its tool tip with the error or warning messages, and the dimmed new name. A screen reader reads only the cell text. It cannot tell "will be renamed" from "not renamed", cannot say why a row has an error or warning, and cannot say that a row is still waiting for its new name. Whichever cell of a row has the focus, it should also hear that row's status and the reasons for it.

Today FileTableModel::data answers the display, decoration, tint and Qt::ToolTipRole roles. The tool tip is only given for the transformed column, and only when toolTip(file) returns something. It sorts the error or warning messages and joins them with line feeds. Nothing answers Qt::AccessibleDescriptionRole, so Qt's table accessibility gives each cell a name (its text) and an empty description. Everything the icon and tint carry is lost to assistive technology.

I want the description on every cell, not only the status or new-name column. Focus can land anywhere in the row, and the screen reader reads the description after the name. The name should stay the cell's own text, so that what is read matches FileTableModel::cellText. I will add a static accessibleDescription(file, renamed) next to toolTip. It stays static and pure so it is easy to reason about, and data() passes it cached->toBeChanged && getIsSelectedState(file), the same "will the run rename this" notion the tint uses.

The order of precedence follows what the icon shows. A busy row (isBusy, the late update pending) says "Pending Validation" whatever else is set. Errors come next and hide any warnings, each line prefixed "Error: ". Then warnings, prefixed "Warning: ". Otherwise the text is "Will be renamed" or "Not renamed". The messages sit in QSets, so I sort them the way toolTip does, which makes the output deterministic: "Empty part" comes before "Too long". I considered reusing toolTip directly. It carries no status word, and it returns nothing for a plain renamed or unchanged row, which is exactly the case a screen reader user most needs to hear. So a separate function is the better fit. Folders need no special casing, but they are worth covering.

In the TableViewController test I will build rows for these cases:
- renamed
- unchanged
- renamed folder
- unchanged folder
- a warning
- two errors plus a warning, where only the sorted errors appear
- a folder with an error
- a pending late update

I will go through QAccessible::queryAccessibleInterface on the table and its tableInterface, then check rowCount. The table may sort the rows, so I match each row back to its case through controller->model()->fileAt(row) by full path instead of assuming the order. For all four columns I will assert the description exactly. I will also assert that the Name still equals cellText for that column, so the change cannot leak into what is read as the cell's text.

The header needs the declaration with a short comment saying what `renamed` means. The test file needs the QAccessible include. Probably nothing else depends on the new role, though I should check that no delegate or proxy model drops Qt::AccessibleDescriptionRole on its way to the view.